The main window has hard-wired knowledge of what the other features do. It shows and hides the REFs panel, the tables and the chart one by one, and it enables the ECU log menu items from a status bit. Everything else goes through single hook slots, which another window can simply overwrite. So two features cannot both act after a frame, and a throwing add-on ends the link with a comm error. A window shown beside the main window also deactivates it.

Features should be able to plug in at fixed, ordered points without displacing each other. An add-on's failure should stay contained. The ECU log must be acknowledged before any feature hears of it. Windows shown beside the main window should not deactivate it.

Today form1 holds a `hooks_` object of single function slots: `ClearRefsValues`, `UpdateLiveDisplay`, `UpdateFunctionPage`, `ToggleQuickLog`, `About`, `FarewellScreen`, and others run through `Run(...)`. Any window can replace a slot, so the last writer wins, and tests swap them the same way. Around those hooks the window does feature work itself. `Form_Load` and `ShowDisconnectedState` each show `Frame1` and hide `REFs_Frame`, `Label_Ref`, `TABLE_LOAD1`, `TABLE_LOAD2` and `MSChart1`. `Form_Load` also disables `LoadLOG` and `ViewLog`. `Timer3_Timer` tests `StatusE` against `kStatusEHoldsLog` to switch those items. The main window therefore knows what the log, REFs and tables features look like.

The root problem is that one slot per moment cannot hold more than one listener. It also gives no order and no way to say whether a failure matters. I could turn each hook into a vector of callbacks, but that still leaves order implicit and failure policy global. Instead I want named step lists in `steps_`: `afterEachFrame`, `atDisplayTick`, `atDisconnectedLook` and `ecuLogArrived`. Each entry carries a numbered place from `step_place`, a name, and a `StepFailure` policy. The registration is held by a `Registrations` owner, so it probably goes away with whoever added it. The window registers its own work the same way in `AddOwnSteps`, using `own_`. Its own steps are the programmer screen, decoding `LastDataFrame` into `state_.live`, and arming `timer3_`, all with `StopsTheRun`. Its ECU-log step sends `"*"` at `ecu_log_arrived::Acknowledge`, which has to come before the feature place where the log menu reacts.

The centre views move behind `centre_`. It is given its parts once, after `BuildLayout`, and asked to `Show(CentreView::Disconnected)`. Menu commands go through `menus_`. That means `About_Click` runs the quick-log toggle as `KeyAction::PressRecAndToggleLog` instead of a hook. The About and farewell screens are not steps but two plain callbacks set by the program through `SetSplashScreens`. Unset callbacks must simply be skipped, which matters in tests that never set them. `MainWindowActive` moves from `state_` into `flags_`, so the activation state belongs to the window rather than to console state.

For deactivation, the `WindowDeactivate` case in `event` currently ignores only common dialogs and other programs. A window the program shows beside the main window should count as part of it. `KeepActiveBeside` records such windows, and `IsBeside(next)` joins the existing checks. I'll probably keep them in `QPointer`s so a closed window drops out on its own.

Elsewhere, the header loses `Hooks()`, `WaitForMapDump`, `WaitingForMapDump` and the `LoadMap`, `TuningTime`, `MatrixTable` and `Graph3D` actions. Those now belong to their features. The header gains `Menus()`, `Steps()`, `Centre()`, `Flags()` and `MenuAction`, and `MenuView` becomes a private base. `main_window_access.h` moves under `shell/`. The log-item logic in `Timer3_Timer`, and `kStatusEHoldsLog` with it, must reappear in a log feature registered at the display tick. I still need to check that the feature really does that and that the REFs feature registers its clearing at `atDisconnectedLook`.

Tests should pin down several things. The acknowledgement `"**"` must already be on the port when a step at `EcuLogMenu` runs. A `StaysWithTheStep` add-on at `after_frame::AddOns` that throws must produce no message box and no beep. The frame must still be complete, the step after it must still run, `timer3` must still be armed, and `IsolatedFailures()` must count each failure. A `StopsTheRun` step at `FunctionPage` that throws must still end in exactly one "ON Comm Error # 2" box. The ECU-type test must count display ticks through a registered step instead of a hook.